All of the tally logic lives inside the tally-list window: ranking scores, the rounds counters and percentage, resetting, and reading and writing the tally file. To check any of it, a test has to build the window, install replacement error and yes/no dialogs, and read label texts and colours. The logic should work and be testable without any widgets. Dates should be predictable in tests, and load and save failures should come back as results. The window should only show the tally, ask before a reset, and load and save the file.

Today every tally test builds a Ttallylist from tally/tallylistform.h on a QTemporaryDir path. It replaces the static showError and askYesNo hooks and then inspects widgets by object name. The score comes from label_highN text, the empty marker from the label's tag, and the highlight from a white, bold palette. Saving happens only when the window is destroyed, so tests reset the unique_ptr to force a write, and they rebuild the window to read back. The date check compares against the system locale's short format for the current day, so it depends on the machine and the day it runs. Ranking rules, counters and file handling are all reachable only through the GUI.

I want a Qt-free TallyModel that holds the grid and the parsed scores. It should rank with checkscore, count with addtomineincrease(totalRounds or roundsCleared), reset, expose the grid text through text() and setText(), and load and save a path. load returns an error string and save returns a bool, instead of raising dialogs. The day comes from a function passed to the constructor, so tests can fix it at "6/2/24". A changed callback lets the window redraw. Another option is to keep the logic in the window and keep mocking the dialogs, but that leaves the rules tied to widgets. It also gives no clean seam for the date, and it keeps file writing dependent on object lifetime. The window moves to ui/tallylistform.h, takes the model by reference, and gets its own test file for display, the reset question, and the load at creation and save at the end.

Several edge cases need care. A score cell that is not a number ranks as empty, but its text is kept and moves down with its place. An empty score cell becomes "-1000". Anything at or below emptyScore reads as an empty place whose scoreText is "", even a stored "-2000". A counter that is not a number starts again from zero. setText must parse into a copy first, so that text that is not grid text throws EInOutError and leaves the current tally untouched. The highlight is not part of the file. reset has to clear every place's bold flag as well as the highlight, and the next score ranked must make its own place bold again.

For files, a missing tally is simply the empty tally with no error. A damaged one returns the decompression message, and the next save keeps the old bytes in a ".bak" file before writing a fresh tally. A directory sitting at the path is reported, not read. Saving into a folder that does not exist returns false without complaint.

The tests move onto the model, using std::filesystem with a mkdtemp directory removed in TearDown. A restart helper saves, builds a new model and loads again. I also fold the emptyTallyWith helper out of the fixture so setText can take the changed text directly. While rewriting the "not a number" case, the old name lines 28 and 29 look one place too low for places 1 and 2. I use 27 and 28 and check that "Di" ends up in place 3.

The tests should pin down several things. The new file must match the empty tally byte for byte, with the header and 110 lines. Load then save must keep the bytes. Equal scores must rank above older ones, fire changed exactly once, and push the tenth place out. A full list must take only scores at or above its last, moving the highlight to place 10. Zero must rank first on an empty tally. The percentage must go 50 then 33, and the exact damaged-file message must be checked.